Updating a setting across every instance of a section type parses each template file in the theme as JSON, even files that never mention that type. On themes with many templates this is wasted work. Such files should be skipped cheaply, but an instance whose type is spelled with a JSON escape must still be found and updated.

Right now `update_settings::run` reads each resolved file with `utf8_text` and then always calls `theme::parse_lenient` before it looks for matching sections. A file with no instance of the type still pays for a full lenient parse. The cheap shortcut is to skip a file when its raw text does not contain the type string. A spurious substring hit is harmless, because the parse still decides. A miss, though, would drop a real instance if the type were written with escapes such as `\u002d`. So I only trust the shortcut when the text has no backslash at all; any file with a backslash falls through to the full parse. Decoding escapes up front would be more precise, but it would re-implement part of the JSON parser for little gain.

The test should pin down the escape case. In the classic theme, a second template whose type is written as `image\u002dbanner` must also be updated. The summary should then report 2 instances in 2 files, and the changed list should hold both paths in order.